The message effect window's speed field shows seconds to two decimals. A message whose speed, such as 1234 ms, shows rounded as "1.23" loses its exact value when the user only tabs through the field or leaves the window. An untouched field should never alter the stored speed.

SpeedEffectPanel::ApplyPanel returns early only when the field is missing or empty. In every other case it reads the field with GetReal and, when the value passes the range check, writes SecondsToMilliseconds of that back through SetEffectSpeed. The field only holds hundredths of a second, so 1234 ms loads as "1.23" and comes back as 1230 as soon as focus leaves the field or the window is closed. I could widen what the field shows, but its format is part of the look. Instead, ApplyPanel should compare the field's text with MillisecondsAsSeconds of the message's current speed and return true, changing nothing, when they match. A real edit still goes through the existing range check and conversion.

The test in MessagePageTest sets 1234 through the message and checks that the field reads "1.23". It then sends Tab and checks that the speed is still 1234, both while the window is open and after it is left.